Long-running work in the controller has no modal "please wait" dialog to run inside. It has no way to report status or progress, to pause while the UI keeps updating, or to let the user cancel. I want the wait dialog reachable from the shared controller base, so common code can drive it without knowing the Qt form.

The base controller class has many form-side hooks with empty default bodies, such as ClearWarningsList and ShowWaitStatusPanel. Common code calls these, and the Qt controller overrides them. The wait dialog has no such hooks yet, so shared code cannot show it or feed it. I want to add virtual no-op entries next to ShowWaitStatusPanel. ShowWaitDialog takes a cancel event and a progress callback returning int. WaitDialogSleep takes milliseconds and a status text. RequestWaitDialogClose and WaitForWaitDialogClose handle closing, and a status getter and setter round them out. Defaulting to nothing, instead of pure virtuals, keeps any other subclass compiling and means nothing happens where no dialog exists. The getter returns an empty QString.

The contract goes in the comment. Long work is queued first and then runs inside the dialog's message loop, reports through the status setter and the sleep, and ends by requesting the close. The Qt controller overrides all of these, keeps the close request as a flag, and stores the status as a string. Startup also has to install the new view and preference handlers. Tests should probably check that the overrides are the ones actually dispatched, and that the base defaults stay harmless.